Deleting an item in place on a disk that keeps no file modes (FAT, exFAT, NTFS, through the kernel or FUSE) relies on a private folder that shuts nobody out there. When others may change things on that mount, the item should be left as it is and the result should say so.

Today the deletion sets the item aside in a private folder. Its header says that only the item is ever touched, and that an item that will not go is reported as Emptied. That folder only works because its mode keeps other users out. On FAT, exFAT or NTFS every file shows the owner and modes the mount options give, and chmod is refused or ignored, so the folder's privacy is meaningless unless the mount already lets nobody but the user write. I check this in removePinned before any folder is made, using Mounts::keepsModes and Mounts::onlyUserWrites with the current mounts and geteuid().

I add a new Status, Refused, rather than reusing Failed. Failed implies something went wrong partway and names an error, while here nothing was attempted. Refused still carries EPERM. I update the class comment to describe this case. Tests should pin down that a FAT mount with dmask 077 and the user's uid still deletes, and that dmask 002, umask 000 or another user's uid leaves the item untouched and returns Refused.